When tokenizing a program fails, the result carries only an error code and a message. Nothing says which source line caused it, so a host or editor cannot point the user at the offending line. A failure that comes from a particular line should report that line as a 0-based index. A failure that concerns the whole source should say so plainly.

FillTokenBuffer walks the source lines with index n. It returns early through a local `fail` lambda that sets failed, code and message, hides the gauge and returns the result. There are three such exits. One is when TokenizeLine reports a failure for lines[n]. The other two are the row-buffer overflow checks, one inside the slot loop and one after the row (and the optional ENDIF row) is written. In every case n is right there, but it is thrown away.

I'm adding a line field to TokenizeSuccess that defaults to -1, meaning the whole source. I give the lambda a trailing line parameter that also defaults to -1, so any whole-source failure path keeps working without edits, and I pass n at the three per-line exits. Returning line numbers in the message text would force callers to parse strings, so a separate field is better. A successful result leaves line at -1. A test should pin this down: a bad token on, say, the third line reports line 2; an overflow reports the line being expanded; success keeps -1. Callers that display tokenize errors probably need a look so they can use the new field.